The test helpers that talk to the local server over a socket are slower than they need to be. The raw-socket exchange in plain_exchange and the overlay program's exchange both poll with QTest::qWaitFor, which sleeps between checks. Every request and response round trip therefore waits out polling pauses instead of moving on when the socket is ready. With many exchanges across the suite, this adds up to noticeable wall-clock time. Each exchange should take only as long as the server does. The existing 10-second give-up limit and the results the helpers return should stay the same.

Today plain_exchange opens a raw nonblocking-ish socket to the loopback port and hands a lambda to QTest::qWaitFor with a 10000 ms limit. The lambda sends whatever part of the request is still unsent. It then drains recv with MSG_DONTWAIT into ending.answer, records whether the peer closed cleanly, and returns true on close or on any error other than EAGAIN/ENOTCONN. The logic is fine. The cost is that qWaitFor processes events and then sleeps in small slices between calls, so each turn of the conversation waits out a pause even when data is already there.

I keep the lambda's body unchanged as a named step and drive it myself. Two QSocketNotifiers on the fd, one for Read and one for Write, make the event loop wake exactly when the socket can take or give bytes. I then loop on processEvents with WaitForMoreEvents until step reports done or a single-shot 10000 ms QTimer stops being active. The write notifier has to be turned off once the whole request is sent, or a writable socket would wake the loop constantly and busy-spin. So I enable it only while sent < request.size(). The timer also counts as an event source, so WaitForMoreEvents cannot block past the deadline. Calling step before the first wait covers data that is already pending.

The QTcpSocket-based OverlayProgram::exchange has the same polling pattern. There I use a local QEventLoop: readyRead appends readAll, disconnected quits, and a 10000 ms singleShot quits too. I skip exec if the socket is already unconnected and keep the final readAll. A test should check that the answers and the clean flag match what they were before, and that the exchanges run without the old per-turn delay.